The runtime headers mix the commands a program calls, such as ini_open, ini_get and ini_put, with internal machinery like the exit-time write-back. Program code has to include runtime internals to reach them. The program-facing commands should be reachable apart from internals, with existing callers unaffected.

Today this header declares ini_open, ini_get and ini_put next to write_back_ini_store. The first three are things the program calls. The last is only a hook the runtime runs at exit. The same mix shows up in the music, text-entry, host-name and core headers. There, play_music, input_text, resolve_host and command_line sit beside runtime-only pieces like service_looped_music. RtString likewise exposes its helpers (shared_empty_text, checked_text_length, string_from_operand), and those are moving into a detail namespace. I'm moving the three INI commands, with their comments, into runtime/files/ini_commands.h.

I'll have this header include that file rather than just delete the declarations, so every current includer still compiles. That's simpler than editing each caller. The rt_string.h include can probably be dropped here, but only if ini_commands.h brings RtString in, which needs a check. write_back_ini_store stays here. The definitions need a look to see which header they include. A build check should confirm that a program-side file compiles against ini_commands.h alone, and that the existing users still link.